When a conversion run is killed with SIGKILL, its temporary cache and log folders stay behind in TMPDIR forever. Later runs should clear away such leftovers as they start, but never touch folders that a run still going is using.

Today RunConversion makes cacheDir and logDir with MakeUniqueTempPath under the "cef_cache_" and "cef_log_" prefixes. It removes them in its cleanUp lambda, which also covers a signal the process catches. SIGKILL cannot be caught, so those folders are orphaned. The next run can't tell an orphan from a live run's folder by name or age alone. So I have each run hold a lock on its folders via HoldRunFolder, kept until the process ends. The kernel drops that lock however the process dies. A later scan, RemoveLeftoverRunFolders, removes only folders whose lock is not held. It leaves alone folders that have no lock file or an empty one, which means a run still being set up or an older program's. It also leaves names that only look similar, and symlinks pointing out of TMPDIR.

The scan runs on its own thread so startup isn't slowed. A small RAII joiner makes sure the thread is joined on every return path. The scan must skip this run's own held folders, including when the lock is held in the same process, and the lock semantics have to allow that. Tests should pin down the following. A forked holder that gets killed has its folders removed. A live holder and this process's own folder stay. Unheld folders, oddly named folders and symlinks stay. End to end, a killed run's two folders vanish once the next run starts, and a run beside a live one leaves the live run's folders intact.